The substance-choice window assumes an open databank and always lists the bank's entries. A project with no databank has nothing to choose from there. Such a project should be able to pick and reorder its own typed substances, and then go on to the stoichiometric matrix.

Today frmStoffwahl reads everything from projekt_.bankliste: the window title's count, the bank file name, the rows built in Form_Load, and the text restored in bankZeileSetzen. A project with status.OhneDatenbank has no meaningful bank list. I keep the bank-list shape so the existing row formatting via BankListenZeile still works. I add an ohneBank_ flag and a member list built by EigeneStoffliste from p.komponenten. A liste() accessor returns either that member list or the bank's. I prefer this to branching at every use, because every place that read projekt_.bankliste now reads liste() and stays otherwise unchanged.

When there is no bank, "zurück Datenbank laden" makes no sense, so I disable it and label the bank field as the project's own substances. When the choice is accepted, the chosen entries have to be checked for a missing name or molar mass. Then the substances are copied over in their new order, and the binary parameters start afresh. That step goes behind eigeneStoffeUebernehmen, returning bool so a shortfall can stop the move on, and weiterZurStoechiometrie. Tests should pin down the reorder, the per-entry BankSatzNr renumbering, and that the first deficient entry is reported.